The service's main entry still opens a separate network watch on the network's wake file and hands that watch to the event loop. The network now carries its own wake descriptor. The service should start, and be woken by other services' commits, with no separate watch object at all.

Today main opens the Service and then calls NetworkWatch::open on the network's wake_path(). It fails startup if that call fails, and passes &*watch into EventLoop::create. The network is becoming an interface that hides where its data lives. The SQLite-backed network now exposes wake_fd() and drain_wakes() itself, so a standalone watch built from a path no longer fits. The event loop's create now takes a Network* that it watches for other services' commits, and that pointer must outlive the loop. I pass &(*svc)->network() because svc is alive for the rest of main, which keeps the pointer valid for as long as the loop runs.

The service headers have moved into base/ and server/ subdirectories, so the includes change too: service_log now comes from base, and event_loop, service and service_socket come from server. The separate startup failure for opening the watch goes away. Any error in setting up the wake descriptor probably now shows up when the service opens or when the loop is created, and I should check that path. A test should confirm that a commit made by one service wakes the held requests of another service that is running through this entry.